When a QuorinCtrl is destroyed while its "Quorin Ctrl" thread is still running, the mutexes, socket and receive buffer that thread uses can be torn down before the thread is joined. Destruction should wait for the thread to end before anything it touches goes away.

C++ destroys members in reverse order of declaration. In QuorinCtrl, `worker` is declared right after `session`, so it is destroyed almost last. Everything declared after it goes first while the thread may still be running: the guarded state, the sending fields, `sock` and `recv_buf`. Joining happens when `worker` is destroyed, so it comes too late. I could add an explicit destructor that stops and joins first. But then every teardown path would have to remember to do it, and the struct stays a plain aggregate of members today. Moving `worker` to be the last member makes the compiler join it first. A comment saying so keeps the next person from moving it back.

I still need to check a few things. Construction order now builds `worker` last; that looks harmless because it is default-constructed and depends on nothing. I should also confirm that `Worker`'s teardown requests the stop (its stop request is `ctrl_stop`) before joining. Otherwise the join could block on a thread that is waiting on the socket. A test should destroy a QuorinCtrl with its thread running, without calling `ctrl_fini`, and check under a sanitizer that nothing is used after it is freed.